The program settings live in file-level globals: the last folder, the media folders, the preview and hints flags, the skin choice, news state and the program folder. Anything can read or write them, so tests have to save and restore shared state by hand. The settings code also shows the "corrupted installation" message box and exits the process itself. We want the settings to be an object that the main window and the controller are handed, with no hidden globals. We also want settings code that neither opens a dialog nor ends the program, so it can be tested cleanly.

Right now the file defines eleven globals: g_strProgramFolder, g_strLastFolder, the images, sounds and fonts folders, the live-preview and hints flags, the skin choice and remember flag, and the news id and mode. The free functions InitProgramSettings, LoadProgramSettings, SaveProgramSettings, ResetProgramSettings and AppWorkFolder read and write those globals directly. SetResettableDefaults sits in the anonymous namespace and touches the same globals. ExitCorruptedInstallation looks up phrase 151 with a fallback text, shows an error box through Prompt(), and then calls either a stored exit handler or std::exit(0).

The trouble is ownership. Every caller reaches into shared state, so the tests need Current/Apply helpers that copy the globals in and out. The main window builds its document from AppWorkFolder() and g_strProgramFolder without knowing where they came from. The exit path ties the settings layer to the prompt interface and to the process lifetime, which is why the tests include a scripted prompt.

I'll turn the state into a CProgramSettings class. It keeps the same field names with an m_ prefix, and the fields stay public so the tests and dialogs can read and set them as they do now. The methods are Init(folder), Init(), Load(), Save() const, Reset(), WorkFolder() const and SetResettableDefaults(). I'll keep the on-disk format exactly as it is: the same ten fields in the same order, through COptionsReader and PutString/PutUint32. Old options.dat files must still load, and the UserPlaces test checks that the installed and portable files are byte-identical. The odd-but-intended behaviour also stays: Init resets the resettable fields, forces live preview and hints to true, and then loads from disk. Reset deletes the file and restores defaults but keeps the two check box flags. Deeper encapsulation with getters and setters is tempting, but it would multiply the churn across every dialog, so I'll leave it for later.

For the corrupted-installation path, I'll keep only the part that belongs to settings: a CorruptedInstallationText() that returns phrase 151 or the fallback. Showing the box and exiting becomes the caller's job, probably in the application start-up code. That removes the need for SetExitHandler, g_exitHandler and the Prompt include here. The callers of ExitCorruptedInstallation still need a look, and each will need its own message box and exit.

The wider edits follow from this. The header has to declare the class and drop the old externs and free functions. CMainWindow takes a CProgramSettings& and passes it on to CDocumentController. CPresetLibrary takes the program folder, and ArtworkIcon takes it as an explicit argument. main has to own one instance and call Init before building the window. Any other code that reads the globals, such as dialogs or news, has to be found and given access through the object.

For tests, each fixture should own its own CProgramSettings. Init on an empty folder should give the documented defaults, Load should return false when there is no file, and WorkFolder should resolve Data/tmp/curr_template/ case-insensitively. Save then Init should round-trip the values, and Reset should remove the file. The test with concurrent saves from two processes must still see only whole files, since the rename-over logic is unchanged. A test of CorruptedInstallationText's fallback would cover the new seam without any prompt scripting.